Message-box calls across the order, delivery, warehouse receipt, attendance-edit, item-entry, login and rights-check screens pass bare numbers (2, 1, 4) to pick the dialog style. Nobody reading a call can tell whether 2 means a timed notice or 1 means an OK/Cancel question without digging into the helper. Any integer also compiles, so a wrong style slips through unnoticed. I want every call to say by name which kind of dialog it opens, and an invalid kind to be caught at build time. What the user sees must not change.

Today `ShowMessageBox` takes a text, a plain integer kind and a display time, and `AskMessageBox` takes a text and a plain integer kind. In this file every notice passes 2, with a stay of 2000 or 3000. The "발주하시겠습니까?" confirmations pass 1. The multi-save branch of `btn_BaljuClick` passes 4, and the code treats the answer from that dialog as mrYes or mrNo before handing it to `ordersFromSaves(choice)`. Other screens repeat the same pattern. The login unit even keeps its own `constexpr int kMessageKind = 2`, and `TDM::CheckOrderBlocked` passes 2 with a 5000 stay.

The cause is simple: the kind parameter is an `int`, so nothing ties a number to its meaning. A reader has to remember that 2 is the self-closing notice, 1 is the yes/cancel question and 4 is the order-kind chooser. The compiler accepts 3 or 7 just as happily, so a typo turns into a wrong dialog at run time rather than a build error.

I plan to introduce a `MessageKind` enumeration and change both helpers to take it. Every call site then uses `mkNotice`, `mkOkCancel` or `mkOrderKind`. I could just add named `constexpr int` constants, but an int parameter would still take any number, and the stray literal calls I miss would keep compiling. An unscoped enum as the parameter type gives the names, and it also makes the compiler reject any leftover bare integer, because an int does not convert to an enum implicitly. That turns the sweep into a build-driven search instead of a grep I have to trust. A scoped enum would work too, but the `mk` prefix matches the existing `mr` result names, and the short spelling keeps the many call sites readable.

The enumerators must keep the old numeric values: notice 2, OK/Cancel 1, order kind 4. The helpers probably switch on or pass through those numbers, so behaviour stays identical. The result side does not change. Callers still compare against `mrYes` and `mrNo`, or, in `TItemEntryScreen::btn_AllDelClick`, against the literal 6, and `btn_BaljuClick` still only proceeds when the choice is one of those two. The display times (2000, 3000, 5000) stay as they are. The login unit's constant becomes `constexpr MessageKind kMessageKind = mkNotice`, so its existing uses keep working with the new signature.

Beyond this file, the same substitution goes into the delivery screen's `btn_chulClick`, the attendance-edit register, edit and delete handlers, the warehouse receipt's `btn_MenuClick` and `btn_OkClick`, `TItemEntryScreen`'s delete-all and receipt print, `HasWriteRight`, and `TDM::CheckOrderBlocked`. The declarations of `ShowMessageBox` and `AskMessageBox` and their implementations need the new parameter type. Any other caller I have not listed will surface as a compile error, and I should also check whether anything stores or forwards a kind as an int and would need its type changed too.

For tests, the main guarantee is the type change. A call passing a raw integer should fail to compile, and it is worth confirming that once. At run time I would check that a notice still closes itself after the given delay, that `mkOkCancel` still returns `mrYes` on confirm, and that the order-kind chooser still returns `mrYes` or `mrNo` for its two choices and something else on dismissal, so that `btn_BaljuClick` returns early.